When a drawing is exported to PDF, the page size can come out slightly smaller than the picture, so the last row or column of pixels may be cut off. The exported page should always hold the whole drawing, with no more than a pixel of extra margin.

Right now `exporterDessin` builds the `QPageSize` from a `QSizeF` in inches, dividing the pixel width and height by `POINTS_PAR_POUCE_LOGIQUE`, with `ExactMatch`. I believe a PDF page in Qt ends up as a whole number of points, and a pixel is 3/4 of a point here. Whenever the width or height is not a multiple of 4, the inch value has to be rounded to points. If that rounding goes down, the page is a fraction of a pixel too small and the edge of the picture is clipped. Qt's exact rounding rule for inch sizes still needs a check. Either way, relying on it is fragile.

So I will give the page size in whole points myself and always round up: (w·3 + 3) / 4 in integer arithmetic. The page then holds the whole picture, with at most one pixel to spare. The product is computed in `std::int64_t` so that large sizes do not overflow before the division. `ExactMatch` stays, and so do the zero margins and the resolution. A test should export drawings whose sides are not multiples of 4, for example 1, 5 or 1023 pixels, and check two things: the page is exactly ceil(3w/4) by ceil(3h/4) points, and the last pixel column and row appear in the output.